Effect windows can ask the main window for its transparency checker colours, but they have no way to get the colours it uses for the area around the image. The document layer picker needs to frame its thumbnail in those colours so that it matches the main window.

Today the Owner interface that an effect window asks for main-window state offers GetTransparencyColors. That call returns the two checker colours of transparency, or the solid colour twice. Nothing returns the frame colours, so the document layer picker would have to hard-code them or borrow the transparency ones, and either way it would not match the user's settings. I'll add a matching pure virtual pair next to it. It takes two kltRGBA8 out-parameters with the same solid-means-twice convention, so callers treat both calls alike. I prefer this to a single richer "colours" struct because it keeps the existing call untouched.

Every Owner has to implement the new call. CPuzzleModel forwards it to its port. CMainWindowPort gets a default with the preferences' default frame checker values, 200/200/200 and 204/204/204. The test FakePort gains a frame[2] member it returns, so a test can set distinctive frame colours and check that the picker's thumbnail frame uses them, not the transparency checker colours.